The till's product list and the other product lists in the app each carry their own copy of the same plumbing: holding the catalogue, filtering it by a search query, counting and fetching the visible rows, and giving every row a fixed height. These copies can drift apart, so a fix to searching or row sizing in one list can easily miss another. The point-of-sale list should rely on the common product-list behaviour and keep only what is specific to the till: cart quantities, the flash highlight and its own row painting.

Today PosProductModel derives straight from QAbstractListModel and owns a ProductFilter. It implements setProducts and setSearch itself, exposes products() and productAt() by forwarding to filter_.products() and filter_.shownAt(row), and overrides rowCount. PosProductDelegate derives from QStyledItemDelegate, defines kRowHeight as 66 and overrides sizeHint just to return that height. None of this is till-specific. The product list screen probably does the same work, which is why the same filter and fixed-height code keeps being repeated.

I'll base the model on ProductRowsModel from app/screens/product_list.h, which I expect to hold the product list, the filter, rowCount, products() and productAt(). setSearch becomes a one-line call to applyQuery, keeping the existing contract that the query is already trimmed and lower-cased and that an empty query shows everything. Only the Role enum, the constructor, setSearch, data(), visibleProducts(), setCartQuantities, setFlash, repaintAll, cartQty_ and flashId_ stay here. The delegate derives from FixedRowDelegate and passes kRowHeight to its constructor, which removes its sizeHint override while paint stays its own. Keeping kRowHeight as a public constant avoids breaking anything that already reads it. The alternative, wrapping a shared helper object inside each model, would still leave every model with its own rowCount and accessors, so a base class is the better fit.

Callers that use setProducts, products() or productAt() need to find the same names on the base. That still needs a check, along with whether applyQuery resets the model the way the old setSearch did. A test should confirm that searching narrows the rows and that productAt keeps returning the shown product for each row. It should also check that cart quantities and the flash survive a new search, and that each row is still 66 pixels tall.